The USART driver source does not match the project's formatting style, and the same drift shows up in several other sources. The switch in enableRegister crams each case label and its return onto one line. The CR2 stop-bit assignment in USART_Init runs past the column limit. The code should be reformatted to the standard layout without changing behaviour, so the formatter check passes and future diffs stay clean.

enableRegister maps bits 5–7 of the interrupt code to CR1, CR2 or CR3 and returns nullptr otherwise. Each case is written as a label and its return statement on one line. The formatter's configuration probably forbids short case labels on a single line, so every case needs its return on its own line. In USART_Init, the statement that masks USART_CR2_STOP out of CR2 and ORs in the requested stop bits is a single overlong line. The formatter wants it broken after the assignment, with the static_cast continuation indented.

This is purely mechanical. I am not touching the logic, the masks or the return values, and I am not rewriting the switch as a lookup table, even though that would also be shorter. The goal is output identical to what the formatter produces, so the check stops flagging it. The companion sources get the same treatment: comment alignment in the register structs, joined short function bodies, re-wrapped long expressions. No new test is needed. The existing USART tests should still pass unchanged, and the formatter's dry-run check should report nothing.